When a client pipelines FastCGI requests and a large answer fills the socket buffers, records of the next request that already arrived have to wait behind it. If that request is only partly buffered, its remaining records arriving later must still complete it, be answered and close the connection.

The threaded-reader test currently sends two whole requests (ids 77 and 78) in one write, sleeps 200 ms so the first answer fills the socket buffers, then reads both replies and expects the peer to close. That only covers a next request lying entirely in the buffer. It does not cover the case where the buffer holds just part of the next request. Then the connection has to consume what is buffered once the answer has left, without waiting for a read, and still accept the rest on a later read. I suspect the resume path handles buffered bytes only when they make up a complete request, so I want a test that splits one.

The test should send the first request plus the first 16 bytes of the encoded second request. Per the new comment, that is the begin record of request 78 as one whole record. After reading the first reply, the test sends the remainder and expects the second reply and then the close. The server-side resume logic probably needs a look so that a lone buffered record is parsed and kept, not dropped or left stuck.